Offline verification and point-in-time repair of a collection directory are wanted. They should work on the log, data file, sums and meta.json without opening a full Collection, and they should hold the directory lock while they run. Today two pieces they need live only inside the storage engine's private code. One is the atomic "write a temp file, sync, rename over" replacement. The other is the exact "collection is in use" refusal text. A repair tool therefore cannot replace files the same way or refuse a locked directory with the same message. Both should be shared so every path behaves and reports identically.

Right now StorageEngine has a private member, replace_file(name, tmp_name, text). It joins both names onto dir_, opens the temp path with WriteCreateTruncate, writes the text, syncs it and renames it over the target. On any failure it removes the temp file if it exists and returns the error. write_sums and write_meta both go through it and then call fs_.sync_dir(dir_) themselves. The refusal in open() is an inline string literal returned when lock_dir reports the directory is already held. The upcoming verify_files and repair_files work on a bare FileSystem and a directory path. They have no engine instance, so they can reach neither of these.

I move the replacement into the filesystem layer as a free function taking the FileSystem, full target path, full temp path and a string_view. It keeps the same steps and the same cleanup-on-failure. Its comment states plainly that it does not sync the directory. Syncing stays the caller's job, which matches how write_sums and write_meta already sync afterward. Taking full paths rather than names lets repair write into the same directory without a member dir_. Both engine call sites switch to it, with fs::join building the paths. The member's declaration and definition go away. The open() message becomes a named constant next to the other file-name constants, so a repair path that fails to lock can return the same words. The header needs <string_view>.

There should be no behavioural change. The error wrapping ("write checksums failed: ", "write meta failed: ") stays at the callers. Tests should check that a failed write or rename leaves no .tmp behind and the old content intact. They should also check that a second open of a held directory still yields exactly the in-use text.